A form's minimum size hint is currently just its design size capped at 160×100. This ignores its anchored controls, so tiling or shrinking an MDI child can squeeze it until stretched controls fall below their own minimum or controls overlap. The hint should account for what the anchored layout needs.

Today FormWidget::minimumSizeHint returns formSize_.boundedTo(QSize(160, 100)). That is a fixed small floor with no link to the controls inside. The main window's tiling is moving to respect each sub-window's widget minimum and scroll to the children that don't fit. That only helps if the form reports a real minimum. A form with a stretched list and a bottom-anchored pane would otherwise still claim 160×100 and get crushed.

The anchor layout is gaining AnchorMinimumSize(const QWidget*). It works out the parent extent where stretched controls reach their minimum and far-edge controls stay clear of near-edge ones in the same band. It also covers hand-placed rows inside plain panels. I'll keep the old bounded floor and expand it by that value, so a form with no anchored children probably keeps its current hint. I won't compute anything here; the anchor code already knows the entries. This file only needs to include ui/AnchorLayout.h.

The layout test pins the arithmetic. A form-level check is still worth having: a form with a stretched child whose minimum height is raised should report a larger minimumSizeHint.